The countdown clock window is hard to use with a screen reader and with the keyboard alone. The play/pause button is always announced by the same fixed text, so a screen reader user cannot tell whether pressing it will pause or resume. The clock's shadow label is read out as a second, duplicate time. The window and the quick-effect list have no useful names, and the blank entries in that list are read as nothing at all. Tooltips do not mention the keyboard shortcuts. Space is the only play/pause key, and it stops working as play/pause once another command has the focus. The clock should say what each control does now, name every entry, skip decoration, and show its shortcuts.

Today Get_Language sets one tooltip per command from the language lines, play/pause included (line 16). Screen readers take the button's name from that tooltip, and the tooltip never changes, so the name is the same whether a count is running or not. The CommandKeys map ties Space to lbl_Play_Pause. The follow-up test, SpaceRunsTheFocusedCommandRatherThanPause, suggests that Space goes to whichever command holds the focus. That means there is no shortcut that reaches play/pause from anywhere. lbl_TimeShadow is a second label with the same text, and a reader announces it. In lbl_Effect_Click each Blank line becomes a single space, which tells a listener nothing.

For play/pause, I don't want to keep rewriting the tooltip. The accessible name should follow the timer state instead. Timer already emits enabledChanged, so I connect it to a shared helper, namePlayPause, which I put in a commandnames unit so Compact can use it too. The helper takes the button, the language table and the counting flag. I also call it from Get_Language, so a change of language refreshes the name. Nothing in the lines shown sets the name before Get_Language runs, so that call probably covers the first display as well; I still need to confirm it runs at startup. The keyboard test will then expect the play/pause name to be the "resume" line (301) when nothing is counting, and the tooltip for every other command.

For the keys, I add P as a second play/pause binding and keep Space in the map alongside it. Tooltips get the key through a withKey helper. I split the tips array in two so each keyed command carries its key: +, -, O, P and R. Select_Action rewrites the restart tooltip with the configured h/m/s values, so it has to go through withKey with R as well. Otherwise the hint disappears after the first configuration.

For the blank quick choices, I keep the visible space so the combo looks as it does now. I give those items a Qt::AccessibleTextRole instead. The text is the effect's name taken from the options dialog's Combo_Effect at the same index, then a dash, then the options' own name from line 13, which I call OptionsLine. This relies on the quick list and Combo_Effect having the same order and length. That already holds, because setCurrentIndex copies the index straight across. Since I now read Combo_Effect twice, I keep a reference to it. The combo itself gets an accessible name from line 22, and markDecorative hides the shadow label from assistive tech. nameWindow names the main window with an empty string. Compact passes line 12, so I need to check what nameWindow does with an empty string, probably falling back to the title.

Other files change alongside this. Compact gets the same P key, the same name tracking (through main's Timer1 and lst_Language) and keyed tooltips. Config names its fields and "..." buttons. Start_Timer moves the focus to play/pause in both views, so that Space pauses right after a start.

The tests should pin down four things: P pausing from any focus; the play/pause name flipping between its two states; a start moving the focus to pause so that Space stops the count, in both the main and compact views; and every control being exposed with a non-empty name.